Locations currently each keep their own copy of story data, and every new game re-reads the story file. I want a location to point at the single shared story record. The visited-locations store should hold only the places the player is not at, moving entries in and out rather than copying them. A second game built from the same story should reuse it without touching the file. This saves memory and avoids redundant disk reads.

Today a location appears to carry its own copy of what the story says about it. The store of visited places seems to keep copies too, possibly including the place the player is currently at. Each game also loads the story content from disk on its own, so two games of the same story parse it twice. I want the current location to hold a pointer, `place`, into a shared story object owned by the game. `placeToEnter(id)` on that story returns the record for an entry id such as "CAVE_SPAWN_POINT" or "MOOR". Moving between locations then moves the location object into and out of `visitedLocationsMap`, so the current place never sits in the map.

I prefer sharing over copying and comparing by value because pointer identity is a cheap check and proves that nothing was duplicated. `initGame` will probably need to skip loading when a story is already assigned, and `LocationManager::moveToLocation` must move entries rather than copy them. Talk counts must still survive leaving and returning. The test should check four things. The start place matches `placeToEnter`. After going to the moor and back, the place pointer is the original one. The map holds exactly one entry, "MOOR". Finally, a second game given the same story initialises correctly even after the content file has been deleted.